Output formats saved with an older editor can name one of the program's own files as their record file, for example Log.txt, RecordTakenOut.txt or a Database.tsv temporary file. Today those records are at risk: the program treats its own file as usual and may clear, overwrite or write into it. At start the program should say which format names which file, leave that file untouched and copy its records aside once. The preview should still show the records, but no record may be added or taken out until the user picks another Output File Name.

Right now nothing checks whether the record file is one of the program's own files. LockRecordFile goes straight to waiting for the lock. ReEditRecord only asks MayTakeRecordOut before its question. ExportData writes its start line to the log and then runs its latitude and other checks. So a format whose first line says Log.txt has its records treated as a log. The start probably clears that log, and each run appends log lines into the records. RecordTakenOut.txt and a leftover Database.tsv temp file are just as exposed. The editor now refuses these names, but formats saved before that still exist.

I want one guard, RecordFileRefused, that takes the path and the "not done" sentence. KeptFileMet tells whether the path is a kept file. If it is, the guard logs and shows a message that holds "Choose another Output File Name in the Output Format window." followed by the "not done" sentence. I'll put it at the top of LockRecordFile, so AddTSV and every other writer that locks goes through it. ExportData calls it before any of its questions, because asking about latitude for a record that cannot be written helps nobody. ReEditRecord calls it before MayTakeRecordOut and before asking to remove the line. I could rewrite the format quietly to point at the copy, but then the user would find records moving to a file they never chose. Better to tell them and let them choose.

The start needs to find these formats whatever the current output type is. So OutputFormatReadPath gets an overload that takes a type, and SavedRecordFiles reads the first token of each type's format file the same way LoadOutputFormat does. It keeps the DarwinCSV fallback to OutputFormat.txt and lists each name once, so two formats naming the same file give one message. The start code that uses this, keeps the log out of the named file and makes the "Records from …" copy still needs writing alongside. It has to copy only once, even when a second start finds the file unchanged. Temp names with a numeric suffix also have to be recognised, probably by KeptFileMet.

Once the user saves a format that names the copy, the log should go back to Log.txt. That is why SaveOutputFormat calls KeepLogOutOfRecordFiles after writing. During that run the remaining log lines land in Log.txt after the old records, and the next start clears it as it normally would.

The test loops over Log.txt, RecordTakenOut.txt and a Database.tsv temp name, and starts twice for each. Each start should give exactly one message beginning "The output format OutputFormat.txt names X as its record file" and mentioning the copy. The file should stay byte for byte unchanged, and the preview should still load two rows. Then re-editing is refused, and ExportData and AddTSV both return false. That brings the message count to four, and the last message holds the "Choose another Output File Name" sentence. After both starts, exactly one copy should exist, with the original records.

Last, the test saves the format with "Records from Log.txt". During that run, Log.txt should still begin with the old records and then hold "UserName: Default". A fresh start should show no messages and leave Log.txt free of "A. Gray". Finally, AddTSV should append "B. Lee" after the old records in the copy.